Trace timestamps from different processes do not line up. Each process fixes its trace clock from the calendar time in whole seconds, so two processes started within the same second can disagree by almost a second, and merged logs come out of order. A message built by a tracer also looks up the trace controller a second time when it is dispatched, separately from the check that let it through. I want message times accurate to the millisecond across processes, still never going backwards. I also want each message, and any copy of it, to go to the controller its tracer's check found.

Today `TraceClock` sets `baseMilliseconds` from `std::time(nullptr) * 1000`, which is whole seconds, and then moves on with `Timer::GetRawValue()` divided by `ticksPerMillisecond`. Within one process the times are monotonic. Across processes, though, each base can be off by up to a second, depending on where in the second that process first asked for the time. The fix is to take the base from `clock_gettime(CLOCK_REALTIME, ...)`, computing `tv_sec * 1000 + tv_nsec / 1'000'000`, and to read the raw timer right after it so the two samples stay close. This needs `<time.h>`. The per-process base and the monotonic advance stay as they are, so times within a process still never go backwards. I'm also renaming the function-local static to `s_clock` while I'm there.

The formatter side has two lookups. The tracer checks `detail::TracingController()` and then builds a formatter with the time, process id and thread id. Later the destructor calls `TraceController::Instance().Dispatch(this)`, which finds the controller again. I'd rather the formatter carry the controller the check found. I'll add a `controller_` member and a `Begin(controller, type)` that fills in the time, type, process id, thread id, exception count and controller. The process and thread lookups move here from the tracer file. A null `controller_` falls back to `Instance()`, so formatters built with the plain field constructor behave as before. The header comment says a dispatch after shutdown throws `dp::DeadReference`, and the destructor keeps `noexcept(false)` for that case.

Dispatch becomes a private member. The destructor still tests `hasText_` and the type against `kInertTraceType`, probably inline in the header. `Dispatch` keeps the `std::uncaught_exceptions()` comparison, so a message cut short by an exception thrown inside its own expression is still dropped. I considered keeping the whole test in the destructor. Splitting it lets the destructor stay inline in the header, with `Begin` and `Dispatch` out of line.

Copies need care. The copy constructor and copy assignment must carry `controller_`, or a copy would quietly fall back to `Instance()`. Each copy that holds text is its own message and is dispatched. The tracer file has to change too. Its `Emit` and `Begin` helpers give way to one `detail::EmitTrace` that takes the controller. The tracer overloads themselves probably move into the header, and their exact shape still needs a look.

Tests should check several things. A message's time should fall within a few milliseconds of the `CLOCK_REALTIME` reading taken around it, which the old seconds base would miss by up to a second. A copy of a formatter should reach the same consumer as the original. `trace(Info) << Risky()` that throws should dispatch nothing. An inert formatter should never be dispatched, whatever is written into it.